The Wine suite cannot check kvnshow runs that write data on standard output (-csv, -json) and their lines on standard error. The harness assumes all lines go to standard output in text mode and that standard error stays empty. It should handle these runs correctly under Wine, so the data listings get the same golden-output checks as the other runs.

Under Wine, runKvnshow now takes standard output as the text stream. It undoes the CR LF line ends there, reports a text-mode problem, and shifts the call offsets into that stream. For -csv and -json runs that is wrong. The data goes to standard output as written, and the lines go to standard error in text mode. Undoing CR LF on the data would corrupt it. Leaving standard error translated would break both the line comparison and checkCallsFollowFlushedLines. I considered detecting the case from the arguments, but the caller knows best. So I am adding a dataOnStandardOutput field to KvnshowRun. In that case the undoing moves to standard error, and each call's errorOffset is remapped through untranslatedOffsets. I am also updating the comments on KvnshowOutcome so they speak of "the text stream".

The test sets the flag when the case has expected standard error. It compares that stream against the expected text. It checks that calls other than KvnLoadFax3 follow flushed lines on standard error, and that the data is flushed fax by fax. The pause and call checks on standard output should run only for the ordinary cases. Golden updates should write the standard error section before the separator.